When gouge control runs on a large grid, or with a big tool, it can run out of memory. If a worker thread hits a failed allocation, for example for a row buffer, the whole program dies instead of reporting the problem. Memory failures during gouge control should instead reach the caller as a normal error, so that the run fails cleanly with a clear "not enough memory" message. The caller also needs some way to know ahead of time roughly how much memory gouge control will take for a given grid and tool mask.

Today runInParallel starts threads−1 std::jthread helpers, each calling work on its slice of rows, and then runs the first slice on the calling thread. If work throws inside a helper, for instance bad_alloc while allocating a row buffer, the exception leaves the thread function and std::terminate ends the process. An exception thrown on the calling thread is not much better: it unwinds while the helpers are still being joined by the vector's destructor, and any of those helpers may throw too. So an allocation failure never reaches the code that could report it.

My plan is to wrap every slice in a guard that catches everything and keeps the first exception_ptr under a mutex. The helpers vector goes into its own scope, so every thread has joined before I check the stored failure and rethrow it on the caller's thread. Once the threads have joined, the exception kept is whichever one reached the lock first. Only one exception is kept, because I can rethrow only one. I chose this over std::async and futures because the existing jthread structure, and the exact row-split arithmetic, can stay as they are.

For the up-front estimate I am adding GougeControlMemory, declared in the header. It covers the padded copy of the grid with its frame: rows plus mask rows, times the block-rounded columns plus mask columns plus one block. That copy is multiplied by MaxLevel+1 for the running maxima. On top of that come the taps, one per mask entry that is not 255, each costing a pointer plus a block, and two block-wide rows. The arithmetic is done in uint64_t so large grids don't overflow. The callers wrap the mask build in runWithMemoryFor with a rough mask size, and ApplyGougeControl with this estimate. A test should throw from a helper slice and check that the exception reaches the caller without terminating, and should check the estimate for a small grid and mask.